Each fuzz target carries its own copy of the same small check helper: a function that prints the failed condition with its line and then aborts, plus a `check` macro wrapping it. The targets for property lists, the VTODO reader and the calendar writer repeat it word for word. We want one shared definition that every target uses. Failures should still report file, line and condition, and a fix should then reach all targets at once.

Today each fuzz target defines `checkAt` in an anonymous namespace, along with a lowercase `check(condition)` macro that passes the stringified condition and `__LINE__` to it. When the condition is false it prints to stderr and calls `std::abort()`. The copies are identical. Since `__FILE__` is expanded inside `checkAt`, the message probably names whichever file holds that function, not a file shared by the targets. A single `check` name is also fairly generic for a macro and could clash with other identifiers. So I'll move this into one header, `fuzz/FuzzCheck.h`, and give the macro a prefixed name, `FUZZ_CHECK`.

In this target that means including the header, deleting the local helper and macro, and renaming the two checks on the binary round trip. The `qDebug` dump printed before the second check stays, and so does `sameTree`. Inside the header, `__FILE__` and `__LINE__` should probably both be expanded in the macro, at the call site, so a failure still names the right target file. The two other targets shown need the same edit. The build then has to put the header's directory on the include path, which still needs a look. A useful test is a deliberately failing `FUZZ_CHECK`: it should abort and print that target's file, line and condition text.